The device listing (--list) shows serial ports and HID devices, but it does not say why a HID device with the right vendor and product ids still cannot be used by the USB link. It also gives no HID report lengths and does not flag serial ports whose device node has vanished. It only prints text, so scripts cannot consume it. We want the listing to explain each HID mismatch in words and to show report lengths. It should mark ports that are absent, and it should offer the same inventory as JSON, one object per line.

Right now the HID entry carries a path, the vendor, product and version numbers, and the product text. ListHidDevices takes no arguments and just enumerates. So when a user's adapter has the correct VID:PID and the USB link still turns it away, --list gives no clue. The listing marks the entry as matching while the link refuses it. The cause is that CHidDevice::Open applies extra rules beyond the ids, on the version number and the report lengths. Nothing outside that function restates those rules.

My plan is to let ListHidDevices take an optional pair of wanted ids. It will judge only the devices that carry those ids and record a plain-words mismatch on each, left empty when the link would accept the device. The judging itself goes into a separate HidMismatch function that works from version and report lengths, so it can be tested without hardware. A node that will not open is also a mismatch, but only the enumeration can find that out. The report lengths are optional, because some devices do not report them and then nothing should be printed. They include the report id, and the comment needs to say so, since that is a classic off-by-one. On the serial side, a present flag covers entries that come from the port map or from --port but whose node is missing on POSIX. The note gains "the port map" as a source.

PrintInventory gets a json flag defaulting to false, so current callers keep printing text. Main needs to pass o.json along when --list is given. Tests should fix the exact mismatch text for each rule HidMismatch applies and check that it is empty for a device the link takes. They should check that devices without the wanted ids get no verdict and that absent lengths stay unset. The JSON output needs one object per port, per device and for the configuration.